EnviarArquivos always builds its own service proxy at the built-in endpoint, so an upload cannot be tested or pointed at something else. Converting a file to Base64 is also not reachable on its own. Both should be usable and testable separately.

Today the header exposes only EnviarArquivos(pasta, host). It creates a new service proxy at the built-in endpoint, uploads every plain file of the folder in one UploadBackup call, and shows the reply in the information box, with every failure arriving as an error. I can't exercise that flow without a live service. The proxy side is already pluggable: GetBackupGlebariumPort takes a TransportFactory and a Registry, and ServiceProxy implements BackupGlebariumPortType. So the natural seam here is a function that makes the port interface. I'm adding an overload taking a PortFactory and keeping the two-argument form as the default path. I don't want to expose the transport factory at this level, because callers of EnviarArquivos only care about the port.

I'm also making ArquivoParaBase64 public. It opens the file with shared read and no writers and reads it in bounded chunks, encoding each as it arrives so only the text is held in full. A file that can't be opened raises "Cannot open file "%s". %s". The header now needs to include ServiceContract.h, functional, memory and string.

Tests should pin down three things: the factory is what gets called; an empty file gives an empty string; and chunk boundaries that aren't multiples of three still encode correctly.